Paging through a large transaction view is slow. Every page move reads by offset, so jumping deep into a day, or into a search that lists every row, walks past all the earlier rows each time. Moving to any page should cost about the same as reading the first page, so the window stays responsive on big logs.

Right now TransactionStore::page takes an offset and a withTotal flag. A move to page N runs the view's query with that offset, and the database reads every row before it. The cost grows with how deep the user goes. The count comes from FOUND_ROWS, which is also a full walk. So I want one walk per view that records the GLOG_ID where each page starts, newest page first, along with the total. I'll add pageIndex, built on a transactionPageStarts statement that returns a start and a total on each row. After that, pageAt reads one page by its id range: from the page's own start up to the next page's start, or unbounded (passed as 0) for the last page, capped at pageSize.

I'll keep the offset-based page for reads that don't fall on a page boundary. A pageNo outside the index gives an empty page with total -1, not an error. An empty view gives zero starts, so page 0 also comes back empty. The model has to build the index once, on a pool thread, and keep it. The benchmarks need to change to index-based reads. Tests should check that pageAt returns the same rows as page at pageNo times pageSize, including the short last page and a pageNo past the end.